The resource ids, type names and nibble-swap rule that the player reads quiz pictures by are spelled out separately in the packer, the unpacker and this header's comment, so they can drift apart. Keep them in one place that all of these rely on, so a packed player and an unpacked quiz always agree with the player.

Right now the picture placement code has its own constants, 400 and 10400, plus the literal "IMG". The unpacker hard-codes 400 + n, 10400 + n and "PATCH" 104/105, and it always swaps the nibbles of an answer picture. This header's comment repeats the whole scheme in prose: 400 + n, 10400 + n, the swap of "IMG" resources above 10000, and RCDATA for PNG. Every one of these is a separate copy of the player's rules. That is the need: if any copy changes, packing and unpacking stop matching the player. I'll move the ids, the type names and the swap predicate into a shared quiz_resources.h. Placement will ask IsStoredSwapped(id) instead of hard-coding true or false, and the unpacker will swap only when that predicate says so. That is better than just renaming each local constant, because the rule itself then lives in one place.

This comment should point to the shared header instead of restating the numbers. It should keep only what belongs here: answer pictures are swapped, a PNG answer picture is refused because the PNG path reads bytes unswapped, and clips are "IMG" 400 + n, stored as they are and named from their first bytes. IsQuizResource and MergeQuizResources probably also belong beside the builder rather than in the PE layer. A test should round-trip a quiz through pack and unpack. It should also check that answer pictures come back byte-identical and that a PNG answer picture is still refused.